Several widgets each carry their own private copy of the same small input and file helpers: the pointer scaled into the 640x480 design space, reading at most one key per tick, and scanning the profiles folder. The copies are marked "shared helper: fold". They should live in one shared place so behaviour cannot drift between widgets.

The text input widget defines designPointerX, which scales mouseX by 640 over modeWidth, and takeOneKey, which reads one key only when keyPressed reports one waiting. Both sit in its anonymous namespace. The slider repeats designPointerX and adds a Y version that scales by 480 over modeHeight. The local highscore table has its own wrapper around for_each_file_ex on the profiles folder. Each copy carries the same "shared helper: fold" note. I am moving them into a widgets/widget_helpers.hpp header so every widget includes one definition. The pointer helper takes the draw origin and returns a point already offset by it, because every caller subtracts drawOriginX, and the slider also drawOriginY, anyway. Input passes 0 for Y because it only needs X, and it still subtracts drawRect.x itself.

The scaling must stay the same: the multiplication happens before the integer division. Input also must still take at most one key per tick, and the folder scan must still report ".", "..", sub-folders and ".prefs" files for the caller to refuse. Other widgets may hold more copies, and those still need a look. A test should pin down the caret position from a click at a non-default mode width and the slider arrow hits at a non-default mode height.